When a very long number is typed into the conversion view's amount field, the field can show a text one character longer than its maximum length, but the converted result leaves that last character out. The result should always match exactly the number the field displays, every digit of it, so users are not shown a mismatched conversion.

Right now convert() gets the amount from m_amount->rules().convert() on the field's text. The field's character rule lets a text grow one character past the maximum length, so with a leading minus and a long run of digits the field can show one character more than the limit. The rules' own conversion stops at the maximum length and drops that extra digit. The displayed number and the converted number then differ. I could loosen the rule or change rules().convert(), but both are shared by other users of NumberEdit. The narrower fix is for the view to parse the whole displayed text itself. I narrow it to Latin-1 and run it through text::parseCDouble, falling back to 0.0 when the text does not parse.

The existing test typed "1234567.123412" and only checked that the text was at most 14 characters. That check is too weak. I'll type "-" followed by twenty 9s. The test then requires a field length between 14 and 15, and it requires the refused count to rise, since the extra characters are refused with a beep. Finally it compares result() with resultText() built from the shown text's double times the kg-to-oz factor, at 4 digits, using view->resultFits. That needs the ResultText header. Other callers of rules().convert() probably deserve a look too.